When the program is killed partway through an elevated batch, the working folder it made in the temporary directory is left behind. Today the next start removes such a folder only once the system has restarted since it was written. Folders whose batch never ran therefore pile up, and a folder whose batch may still be running is judged only by its age. The next start should remove every leftover whose batch cannot be running, whatever its age. It should keep a folder while its program still lives or while its batch may still be running.

Two smaller faults should go as well. When the maintenance commands cannot be written, the reply wrongly says the approval request failed. The "line longer than cmd reads" refusal should give the same message for every batch variant.

Today the batch begins with "@echo off", switches code page with chcp by its full path, and then runs each command. After each command it appends "passo N %ERRORLEVEL%" to fatto.txt, and at the end it appends "fatto". The start-up sweep, SpazzaCartelle, takes the temp folder and a time. It removes a torvin-fw- or torvin-manut- folder only when the folder was written before that time, which is the system start. The existing test shows this: a folder holding only comandi.bat survives a sweep at 1 and goes at the maximum value. A folder left by a program killed before the shell was asked, or while the prompt waited, stays until a reboot, even though nothing can be using it.

The sweep cannot tell "never started" from "may still be running", and it cannot tell whether the program that made the folder is alive. I want it to know both. First, the batch writes "avviato" to fatto.txt right after chcp, before anything else runs. A fatto.txt that is missing or empty means the batch never began. One ending in "fatto" means it finished. "avviato" without "fatto" means it may still be running, so that folder waits for a system restart. This case is why the old test folder now gets an "avviato" fatto.txt, so it keeps its old meaning. Second, the program creates an "in-corso" file in the folder and holds it open for the whole run. The sweep leaves alone any folder whose note is still held. A folder whose note can be taken belongs to a dead program and goes, unless its batch may still run. Third, when the shell reports it started nothing, the program drops a "non-avviato" mark so the sweep knows that folder can go.

I prefer this to a tighter age limit or a process-id file. An age limit guesses, and a recorded pid can be reused. A held file ties the evidence to the process itself. The hold comes from File::TieniSolo in file_nostri. The old file_trattenuto helper and the local GUID generator give way to shared helpers there and in casuale.h.

The edge cases go into a table of folders: empty; note plus batch only; manut with azione.ps1 and an empty fatto.txt; finished; "avviato" only; "avviato" with one passo; and marked non-avviato. After a sweep at 0, only the two "may still run" folders stay. After a sweep at the maximum, all of them go. An eighth folder whose note the test itself holds stays through both sweeps, even though its batch never started. A second test sweeps from inside the fake elevated call. It checks that the folder then holds exactly comandi.bat, fatto.txt and in-corso, with no non-avviato, and that the sweep does not remove it. After the run nothing must remain.

The expected batch text in the firewall test gains the "avviato" line before set "ERRORLEVEL=". The ordering matters: the mark must come before any command so a started batch is never taken for an unstarted one.

Two smaller fixes ride along. Manutenzione::EseguiElevato currently reports the generic approval failure even when the batch could not be written, although no prompt was ever shown. It should pass on the preparation error itself, such as "un comando non sta su una riga". The over-long line check also asserts its message only for Variante::Firewall. It should give the same "supera i 8191 caratteri" error for every variant, and the test should assert it unconditionally.